On days when daylight saving time begins or ends, the calendar's time grid and timeline place appointments and clicks incorrectly. Positions are measured in elapsed seconds since midnight, but the rows are labelled by wall-clock time. On a 23- or 25-hour day, a 09:00 appointment therefore lands an hour away from the 09:00 row. A click in a row can also produce a time that does not match the row's label, and snapping is off by the same amount. Placement, hit-testing and snapping should all follow the wall clock on every day.

In CalendarTimeGridBody, timeOf builds QDateTime(day, QTime(0, 0)) and adds minute*60 seconds. placeTimed takes secsTo from that same midnight to a->start and a->end and divides by 60. That arithmetic counts real elapsed time. After a spring-forward or fall-back transition it drifts an hour from the labelled rows. Midnight itself may also not exist in some zones, which makes QDateTime(day, QTime(0,0)) a fragile anchor. The all-day hit paths in areaAt and edgeAt build the same midnight QDateTime as their time.

I want positions in wall-clock minutes in both directions. For appointment to row, I use MyTimeUtil::wallMinutes(day, t), which gives the minute of the day as labelled. For row to appointment, I use the shared wallTimeAt(day, minute) on CalendarBody. It splits minutes that spill past a day boundary, including negative ones, into whole days plus an in-day time, then resolves that through MyTimeUtil::wallTime. Adding seconds to an anchor is exactly the bug, so I avoid it. For the all-day hits I use day.startOfDay(), which Qt defines even where 00:00 is skipped. The same pattern has to change in CalendarBody::snapped, in the drag-release edge resizing, and in the timeline's xOf and timeAt. The timeline also gets a per-day column helper, so whole-day bars no longer go through a fake midnight time.

Edge cases I need to handle are a minute that falls in the skipped hour, where wallTime has to pick a sensible instant, and the repeated hour on the fall-back day. Tests should put an appointment at, say, 09:00 on a transition day and check that it sits in the 09:00 row. They should also check that a hit or snap in that row returns 09:00 local time, and that a 09:30 task round-trips through the view unchanged.